The main window has no way to compare storms: the user can look at only one rain model at a time. The user should be able to add the current storm to a comparison from both the data menu and the command panel, clear that comparison, and save the compared data as CSV. Side-by-side storms make it easier to judge parameter choices.

Right now the command panel's button area is 64 pixels high. It holds two rows of buttons at y 5 and y 33: "新建雨型" and "计算书" side by side, and "输出Excel图表" spanning 140 wide below them. The series checkboxes sit to the right from x 151. To offer comparison from the panel I want a third row at y 61 holding two 68-wide buttons, "加入对比" and "清除对比", laid out like the top row. That means raising the fixed height to 92. The buttons are public members of the panel, just as the existing ones are, so that the window can connect them. Their object names, Button_AddToComparison and Button_ClearComparison, matter because tests look them up by name. The header comment that says "three command buttons" also needs updating.

The buttons should call the same handlers as the new menu items Menu_AddToComparison and Menu_ClearComparison, so that the two entry points behave the same. Saving the comparison goes only into the data menu, and it should report when the comparison is empty. A test should click the buttons and check several things: the compared lines share the time axis, the legend appears, a ninth add is refused with a message, and clearing hides the legend.